Choosing a 93xx Microwire EEPROM does not work on the CH341 today. No unit drives the part, and the part is always treated as x16. Users need to read and write these chips in either organisation, because some adapters wire the ORG pin low for byte-wide words. They want to name that organisation in the part name, as "M93C46-x8" or "M93C46-x16".

At present EepromPart holds only addressBits for a 93xx, and that value belongs to the x16 organisation. EepromPartOf sets the Microwire page to 1, and the CH341 returns no unit for the Microwire bus. I will add a wordBits field that defaults to 16, and an InOrganisation helper that sets wordBits and makes the page one word. I keep addressBits as the x16 figure and let callers add one bit when the part is x8, so the row's addrbitlen is never rewritten. The organisation comes from the name through WithoutOrganisation, which strips "-x8" or "-x16" in any letter case. I choose a name suffix over a separate option because the part combo and the job's PartName already carry it, and a bare name still means x16.

ChosenPart in the window and ChosenEeprom both have to match the bare name against the lists and then carry the suffix along. Some rows count words and not bytes, so the part size needs a floor of 32 bytes, the 93C06. The silence message and ChipSeries must also depend on the bus. A test should walk every Microwire row in both x16 and x8, write an image, and compare it with the emulator's memory. It should also expect the CH347 to refuse the job.